When the simulator or the search cannot write one of its outputs (a full disk, or a file size limit), it does not reliably fail. Some writes go unchecked, and some failures give a bare "cannot write" with no reason. A failed replace can leave a temporary file behind or a table cut short, and the summary may still call the run completed. A failed write should end the run with status 1 and a message that names the file and the system's reason. No half-written checkpoint should be left, and the outputs already written should stay intact up to the newest checkpoint, so the run can be trusted or resumed.

In the search, the file helper opens a std::ofstream, streams the text, flushes, and on a bad stream throws "cannot write" plus the path. It never says why, because an ofstream keeps no errno that can be trusted. SaveCheckpoint writes its text to path + ".tmp" with its own ofstream and then renames it. If that write fails, the temporary file stays on disk. generations.csv and best.txt are truncated and rewritten in place, so a failure partway through leaves them shorter than they were. Print writes the search's report to standard output and ignores the results of fwrite and fflush, so a search whose stdout is full still looks as if it succeeded.

I am moving the write helper to std::fopen, fwrite, fflush and fclose. I keep the first errno and put strerror of it, with the path passed through Printable, into the SearchError. Beside it I am adding a ReplaceFile that writes to path + ".tmp" and renames over the target. If either the write or the rename fails, it removes the temporary file and reports the reason. SaveCheckpoint, generations.csv and best.txt all go through it. This keeps the old temporary-then-rename pattern that SaveCheckpoint already used, and gives the same treatment to the files that were rewritten in place. The per-generation gene files and the appended generation row still use the plain helper, with an append flag replacing the openmode argument. Print now throws when it cannot write standard output.

Because Print throws, the catch block in Evolve can no longer use Print to report errors on stderr. A throw inside the handler would escape it. The handler writes the message with a bare fwrite instead. On the run side, RunFailure has to cope with the error log itself being unwritable. When the outcome carries a logFailure, the message says the error is above and could not be written to the log path, and gives the reason. How the simulator's stats, trace, log and checkpoint writers report their own failures is in other files, and those still need a look against the messages the test expects.

The hard part is making the failures happen in a test. /dev/full covers stats, the JSON trace, the quiet goal run's log, and the summary redirected into it, all failing with "No space left on device". For the HDF5 trace, the simulator's checkpoints and the search checkpoint, I use ulimit -f set to a few 512-byte blocks. The XFSZ signal is trapped to be ignored, as a shell does, so the write returns "File too large" instead of killing the process. Each limit is chosen so the failure lands on the file under test. With one block for the search, the expected message names s/checkpoint.txt.tmp followed by a semicolon and more text.

For every case the test should pin down several things: exit status 1, the expected message naming the file somewhere in standard error, and a summary that says neither "completed" nor "goal". It should also check that no s/checkpoint.txt.tmp is left, and that nothing in the checkpoint directory has ".partial" in its name. The newest checkpoint's step is read from the step-NNNNNNNN.h5 names.

The HDF5 trace case also checks what is kept. s.csv must have at least newest + 2 lines, counting the header. The trace, left as a killed run leaves it, must still open through record::h5::OpenFile. Its "steps" table must read back with the trace's step type, hold more rows than the newest checkpoint's step, and have that row's step equal to it. That proves every step before the checkpoint was flushed.